When lines have equal totals, the lattice merges column choices that reach the same node with the same term. It finds them by sorting the whole edge records with an unstable sort, so edges that tie are added together in no fixed order. If the merged factors are floating point, the tallies can then differ in the last bits from one build or library to another. The sort also moves whole edges, which is slow when there are many. I want the merge to add equal edges in the order they were produced, and the sort to be cheaper, with identical results.

Today `Vectors` returns early unless `interchangeable_` is set. Otherwise it runs `std::sort` on the `Edge` records by `Node`, then `Term`. It then folds each run of equal node and term into one edge, adding up `Ways` and `Factor`. `std::sort` is not stable, so within a run the edges come out in an unspecified order. `Factor` is probably a floating sum, and floating addition depends on order. So the merged factor, and every tally built on it, is fixed only up to what the library's sort happens to do. The sort also moves full `Edge` structs, which is needless traffic.

My plan is to make the place in `out` a third sort key, so ties keep the order they were produced in. I will sort small keys rather than the edges, then gather the edges into a scratch vector, `edgesSorted_`, in key order. The merge then rebuilds `out` from that vector with `push_back`, adding into `out.back()`. I considered `std::stable_sort` on the edges. It would fix the order, but it still moves whole edges and allocates its own buffer. A key sort answers both concerns.

Often one word can hold the whole key. The node key needs `bits_ * lines_` bits. The term can be stored as its offset from the least term, which needs `bit_width(most - least)` bits. The place needs `bit_width(out.size() - 1)` bits. When these add up to 64 or fewer, I pack node, offset and place into one `uint64_t` in that order. Sorting plain integers is then cheap, and the place comes back out through a mask. When they do not fit, I fall back to a small `EdgeKey` struct holding node, term and place, with a three-way comparator. The two paths give the same order by construction. I add member buffers `edgeWords_`, `edgeKeys_` and `edgesSorted_` so the hot path does not allocate each time.

Some edge cases need care. With fewer than two edges there is nothing to merge, so I return early alongside the `interchangeable_` check. That also makes `out[0]` safe when I read the term range. Subtracting `least` keeps the offset non-negative, so negative terms still pack correctly. When all terms are equal, `termBits` is zero and only node and place remain. The packing relies on node keys actually fitting in `bits_ * lines_` bits. I believe that is how nodes are encoded, but I should confirm it where the keys are built.

To test that the two paths agree, I add a constructor parameter, defaulting to true, that allows the word keys. Turned off, the fallback is always used. I store it in `wordKeys_`, declare it in the header after `pricedFrom_`, and copy it in the constructor that builds a lattice from an owner, or workers would silently lose the setting. The header comment should say that the order is the same either way.

The test for equal line totals should build every table twice, once with word keys and once without. Each time it checks the class counts against the full enumeration, and it requires the two runs to give the same tallies to the last bit, including the mass. I also want a larger table, say 4 by 5, with plenty of equal edges, and a trace naming the table size so a failure points at the table.